When a recorded session ended because the player closed the window, replaying that recording does not end the same way. The live window treats closing as quitting and runs the program's quit path. The headless runner and the windowed replay do not: they never close at the recorded moment, and they never take the quit path afterward. A replay of such a session therefore leaves different files and a different ending from the run it recorded. Replays should close at the same point the recording did and then quit just as the live window does.

Right now RunWindow is the only place that handles EndReason::WindowClosed. When Play returns that reason, it calls QuitProgram(QuitFrom::Outside) inside a try block and swallows ProgramEnded. The reason is that the window has already gone, so a step that waits for the player, such as an error prompt, just ends the quit. RunHeadless and RunWindowReplay both build their HeadlessHost from file.script with HeadlessSettings(o) alone. Nothing in the script file tells the host where the window was closed. Even if Play did come back with WindowClosed, RunHeadless would go straight on to FinishShots and ExitStatus without the quit step.

The script file needs to record the close. ScriptFile is gaining a `closeInWait` field, a long that defaults to 0, and the reader and recorder probably need to fill it in. I still need to check how a 0 value is read, most likely as "never closed", and where in the wait the count lands. On my side I'll add ScriptSettings(o, file). It starts from HeadlessSettings(o) and copies file.closeInWait into the HeadlessOptions. Both replay paths will construct their host through it. I prefer that to passing the file into HeadlessSettings, which is built from the options alone. The HeadlessOptions struct and HeadlessHost still have to gain and honour closeInWait, presumably by ending the wait as a window close so Play reports WindowClosed.

I'll pull the quit-on-close block out of RunWindow into QuitAsClosed, with its comment, so the live window and the headless runner share one definition of what closing means. RunHeadless will call it right after Play when the reason is WindowClosed. That happens before FinishShots, ExitStatus and CheckAllPlayed, so shots and checks see the state after the quit, as the live run would. Because it runs inside the existing try, anything other than ProgramEnded still goes to the runner's normal error handling. I am not adding the call to RunWindowReplay. Whether its end handling needs it is something I still have to look at.

Tests should record a session that is closed in the middle of a wait and replay it headless. The replay should close at the same wait position, run the quit path, and finish with the status and files the live run produced. A second case should close while an error prompt would be waiting and check that the quit ends cleanly. A recording with no close should behave exactly as it does today.